Long calls into the native extension can't be interrupted today. When compare_drift, validate_and_compare or validate_dataframe runs on a large frame, Ctrl-C does nothing until the whole conversion and engine run is done, and the same goes for the other entry points. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt in Python. Any other C++ failure on the way out, whether from a report getter, a repr or a method, should also become a proper Python exception and never escape into the interpreter. Interrupting a streaming validator must not leave it unusable.

Right now the module-level functions compare_drift, validate_and_compare and belief_report are registered through as_cfunction, and the report classes wire raw function pointers straight into their PyGetSetDef, PyMethodDef and repr slots. Nothing around the heavy work polls for pending signals. While the engine churns through a big frame, SIGINT only sets Python's flag, and nobody looks at it until control returns to the interpreter. Nothing visible in these bindings stops a C++ exception thrown by a getter or a method from unwinding through the C API boundary either.

The fix has two parts that have to go together. The first is a scoped object from common/signal_control.h, ScopedSignalCheck. While it lives, the conversions and the engine can check for a pending interrupt and abort, which probably means throwing. The second is making every entry point able to turn whatever comes out of the C++ side into a Python error. That is why I wrap every callable, not just the long-running ones, in guarded<...> for getters and repr and guarded_method<...>() for methods. If I only added the signal scope, an interrupt exception would escape raw. If I only added the guards, nothing would ever interrupt.

I put the ScopedSignalCheck after bind() succeeds, not before. Argument binding is cheap, and its failures are already reported as Python errors. The scope should cover the dict conversions and the engine run, which is where the time goes. I keep it as a plain local in each function rather than folding it into guarded_method. The getters and reprs are trivial, and installing signal polling there adds cost for no benefit. Explicit scopes also make it clear which calls are meant to be interruptible. belief_report gets the guard but no scope here, since it works from an existing report. That's worth a second look if it turns out to be slow.

The same pattern has to reach the sibling binding files: validate_dataframe and emit_report_json, causal_guardrail and its report class, and the streaming validator. The streaming case is the tricky edge. into_report finalizes the validator before it builds the report. If Ctrl-C or an allocation failure interrupts stream_report, the validator would stay finalized with its data gone. So the snapshot has to be passed by reference rather than moved, and a catch-all has to call restore on the validator before rethrowing. That lets the guard translate the exception, and it means ScopedSignalCheck in that function is placed only around the report run. An ordinary options error still returns nullptr and leaves the validator finalized, which matches the comment about the options.

I also need to confirm that guarded and guarded_method produce exactly the C signatures that PyGetSetDef, reprfunc and METH_VARARGS|METH_KEYWORDS expect. The keyword functions previously went through as_cfunction, so guarded_method<>() has to do that cast itself. ClassSpec's repr slot must accept the guarded<> instantiation too.

Tests should send an interrupt during a long compare_drift or validate_dataframe and assert that KeyboardInterrupt is raised promptly. They should check that a StreamingValidator interrupted in into_report can run into_report again successfully. And they should make sure normal results, getters, reprs and to_json output stay unchanged, so the wrapping is transparent on the success path.